The platform code now has two separate ways of reading a whole file into memory with stdio. One is in the device-model text file, the other in the font-face loader, and each handles errors differently. We want one shared whole-file reader that both places use, so file reading behaves the same everywhere and lives in one place.

Right now `readFile` in the model-text file opens the path with `fopen`, reads it in 256-byte blocks into a string, and returns whatever it got, empty if the open fails. It never checks `ferror`. The font loader has its own `readFile` that fills a byte vector in larger blocks and reports a `strerror` or "read error" reason. I'm moving the font version into core as `core::readFileBytes`, because it already does the fuller job, and having both callers use it. It keeps plain stdio underneath, probably for the reason the old comment gave: a file stream would pull the C++ locale machinery into the browser build.

The model-text `readFile` keeps its signature and its empty-on-failure result. It now also returns empty when a read error occurs partway through, not a partial string. The failure reason gets thrown away here, since a missing product-name file is a normal case. The `<cstdio>` include goes and `<vector>` comes in. A test should show that an existing file comes back byte for byte, that a missing path gives an empty string, and that font loading still reports its reason on failure.